The example-project tests have grown long and repetitive. Many checks of single values restate things the report already verifies on its composed pages and in the example's PDF, so one change to the example data breaks tests in several places. The huge-count failure has its own test that repeats the table of per-tag failures. Long runs of separate equality checks on one struct also hide the whole picture when something fails. I want the suite trimmed so each fact is checked once, in the place where it means the most, and coverage stays the same.

Today `ReadsEveryMember` checks a value or two of almost every member of the loaded project. That includes the print title and date, `Setting.AnalysisMethod`, a node, a layer's boundary nodes, the soil name and cohesion, water points, the specified circle, `Dynpath.ElementCount`, the inversion text, `EndTime`, the FFT cutoffs, `EffectiveCases` and the minimum safety factor. Most of these are what the report prints. The composition and page tests, `InputDataPagesTest`, `ResultPagesTest` and `ReportCompositionTest`, already check them on the composed pages of the same example, so they are asserted twice. I drop the printed ones from this test. I keep the members that never show up as text: item count, selection words, surface nodes, never-areas, damage tables, SRN fits, result file names and the critical slip number. I also rewrite the comment above the test so it lists which members are checked elsewhere, and where. That way the next reader does not add the duplicates back.

`IsHostEncodedWithCrLf` reads the raw bytes of the example and checks CRLF endings and a CP932 sequence. That is a check on the fixture file, not on the reader. It is also the only user of the raw-byte read in this file, so `<fstream>` can probably go with it. I should confirm nothing else here needs that header. I remove the test. `LfLineEndsReadTheSame` still strips `'\r'` and expects the same project. Shortening its manual char loop to `std::remove` plus `erase` needs `<algorithm>`.

`HugeCountFailsEarly` is really one more row of the table in `EachMemberFailureNamesItsTag`. It applies `ReplaceAfter` on `[NodeCol]`, replacing `[NodeCol] 16` with `[NodeCol] 2147483647`, and expects tag `[NodeCol]`. I add that as a row. I also keep its two extra assertions for the `[NodeCol]` case only: the reason must contain "count 2147483647 needs more than the", and `Nodes.Nodes` must stay empty. That last check is the point of the case, because the count must fail before anything is reserved. So a short comment on the row says it fails before reserving. The `tag` in the loop is a C string, so comparing it means wrapping it in `std::string`. One edge case: the other rows must not reach that branch, and comparing the tag exactly keeps them out.

In `SliceHistoriesOfTheExample`, the three header fields go into one boolean check. The five exact summary values go into a single vector comparison, so a failure prints all of them at once. `MaximumVerticalStress` stays a separate `EXPECT_NEAR` with tolerance 0.01, because it is not exact and does not belong in an exact vector compare.

The same tightening applies to the neighbouring suites so the style is consistent. Print texts are joined into one string, table values become one vector, soil constants become a vector, and the composition tests get a small `Compose` helper. `<tuple>` stays, for the structured binding over the case table.

What the tests must still pin down: every non-printed member still loads; each failing member names its tag; a huge count fails early without filling the collection; LF-only input reads the same; the slice summary values are unchanged. Before removing anything, I should check that each printed value I drop really is asserted on a composed page. Otherwise the coverage quietly shrinks.